Measuring and drawing text each turn a run of OString code units into a QString in their own way. Drawing copies the characters on every call, while measuring keeps a private no-copy helper. I want one shared no-copy way that both paths use, so they stay consistent.

Today the TextPieces header only offers pieceLength, which caps a piece so that it does not end on a high surrogate. NativeFont has its own anonymous-namespace substring, built on QString::fromRawData over text.constData() + start. GraphicsContainer::drawTextNative instead builds a QString from the QChar pointer and the drawn length, which copies the units on every draw. Both already work on pieces cut by pieceLength, so putting an inline helper next to it in this header is the natural home. This file then needs QString included. NativeFont's substring goes away, and both call sites switch over.

The catch with fromRawData is lifetime: the QString borrows the OString's buffer. I am documenting that the result must not outlive the call that measures or draws it. In drawTextNative it is a temporary argument to drawText, and in NativeFont it lives only within one advance or fitCount call, so both uses hold. Tests should pin down that widths, fit counts and drawn text stay the same. That includes a surrogate pair sitting at a piece boundary.